The totals by part and the totals by work type should give the same figures. For a file edited by hand, they drift apart. Three cases cause it: an object record of part 39 on a drawing, which no window traces; an element of object part 0 placed inside a compartment record; and a fitting row filed under a work type that only the fitting settings list, such as "カーテン". Each of these should be counted the same way by both totals, or left out by both. The shared test store also needs to be able to produce such records, so the agreement test can cover them.

The test generator, GenerateTotalsStore, builds rooms with dots and object records per drawing, plus fittings with NagasaDt rows. It never writes anything that only a hand edit can leave in a file. So the agreement test has never met these three cases. Elsewhere, the work-type run took every alive record for a drawing part. The part totals go by part instead, so an element of part 0 inside a compartment was probably counted by one total and not the other. Part 39 was missing from the drawing part list. BuildSekisanKousyuList never listed the work types from the fitting settings, so a fitting row filed under one of them had no place.

The fixes go into those other files: restrict each object part to its own records through GetBuiRecIndexes, add 39 to the list, and append the fitting kinds after the first three. Here I only add a `strayRecords` switch to TotalsSeeds, default off, so the existing seeds keep producing what they produced before. When it is on, the generator does three things. It adds a part-0 RectArea to the second room (r == 1) of each drawing. It appends a part-39 record to each drawing. It adds a MensekiDt row filed under the stray kind to each fitting. I put the kind into one named constant, kStrayKousyu, so the test can write it into TateguKousyu.ini and check against it without retyping the text. The area row's quantity follows the same `sure` rule as the other rows, so some figures are a stored "4.25" and others are random.

The test should do more than check that both totals agree. It should also show that something was actually counted: an item named with the P39S prefix, and a nonzero quantity under the curtain work type. Otherwise both totals could agree simply by dropping everything.